When the mouse moves over a picture, the picture's own pointer icon is always put on, even when the host connection has switched the window to the default system pointer. The connection's choice of pointer mode should hold while connected, with new icons showing only when custom pointers are in use. Without a connection, a move should still bring back the picture's own pointer.

Today PointerMoved works out the icon for what lies under the mouse: an entity, a disabled entity, the test pointer or empty space. It stores the number in the Tag property, reloads MouseIcon when that number changes, and then calls UseCustomPointer every time. That last call is the problem. Once the connection has asked for the default pointer, the next move puts the custom cursor back. I plan to call it only when Connected is false or the picture already has its own cursor, which I can tell from Qt::WA_SetCursor. Then an icon change shows up in custom mode but leaves default mode alone. UseCustomPointer needs to be shared with the connection code and with tests, so it moves into a common header next to a counterpart, UseDefaultPointer. That header's name would clash with the enum value ScreenPointer, so I rename that value EmptySpacePointer.

In the mouse test, the existing cases now need custom mode switched on first, or the cursor checks would fail. A new case sets default mode, drops the connection, moves, and expects a non-null pixmap again. That move lands on empty space and leaves Tag at "202", so the blocked-by-panel check moves back over the entity and expects "202" to stay.